Movies that carry sound now need to play it through a real audio renderer, and the movie source filter is not ready for that. It pushes video and audio from a single thread. A renderer that holds a picture until its presentation time therefore stalls the audio decoded alongside it, and the sound breaks up or stops. The source also offers PCM with as many channels as the file has, up to eight, which a stereo output cannot take. Audio from the movie source should play smoothly next to video, and it should never be offered with more than two channels.

Right now the movie source's streaming thread, in Stream, decodes packets and hands each frame straight to its pin. DeliverVideo and DeliverAudio call Deliver on the pin and release the sample. That call blocks for as long as the downstream renderer holds the sample. A video renderer waits until the picture's time comes before it returns. While it waits, the same thread can't deliver the audio it has already decoded. As long as the only audio consumer was a null renderer or a graph with no sound device, that didn't matter. Once a real audio renderer sits in the graph, the sound starves behind each held picture.

My fix is to give each output pin its own delivery thread. The decoding thread queues samples on the pin, and the pin's thread calls Deliver. I don't need a separate bound on the queue. Samples come from the pin's allocator through GetDeliveryBuffer, so the decoding thread already blocks once all buffers are out, and that limits how far ahead it can run. A null entry in the queue stands for end of stream. This keeps the ordering of end-of-stream behind the last sample, where calling DeliverEndOfStream from the decoding thread would jump ahead of samples still waiting in the queue. I could have interleaved more cleverly on one thread, for example by decoding ahead and picking whichever pin is ready. But Deliver blocks, so one thread can't avoid stalling behind a renderer.

Stopping has an ordering trap. StopStreaming must stop the delivery threads before it joins the worker. Once the delivery threads have stopped and the queued samples are dropped, the buffers go back to the allocator, which frees a worker that may be waiting in GetDeliveryBuffer. Joining a delivery thread can only succeed if its renderer isn't sitting on a sample. That relies on the graph stopping or flushing renderers first, and I'll say so in a comment. StartDelivery runs for every connected pin before the worker starts. StopDelivery also runs from the pin's destructor, so a thread never outlives its pin.

Errors change shape too. Deliver's HRESULT now surfaces on the delivery thread, where it sets a refused flag. From then on Queue returns false and releases the sample it was given. DeliverVideo and DeliverAudio return S_FALSE in that case. The loop that drains the decoder must stop on anything other than S_OK, not only on FAILED, so that the refusal halts decoding.

For channels, I offer min(channels, 2) in the WAVEFORMATEX: block align and bytes per second follow from that. In DeliverAudio I copy only the first one or two channels. The input index still steps by the file's channel count for interleaved formats, and by plane for planar ones. The output is packed at the smaller width. In FFmpeg's order those are front left and right. The buffer size check then compares against the smaller byte count. Mono stays mono. I'll rename the local output pointer so it doesn't clash with the new channel count.

Tests should play a movie that has both video and audio through the graph with the audio renderer. The sound should arrive without gaps while pictures are held. The test generator is gaining a PCM track, which helps here. A file with more than two channels should connect as stereo and carry the source's first two channels. Stopping and seeking mid-stream must not hang, which guards the ordering of the delivery threads against the worker. End of stream should arrive only after the last queued sample.